This play-through test carries its own copies of the shared play constants: the difficulty and character ids, the dash and flare keys, the mouse-button masks, and a helper for the distance to the player. Other play tests probably duplicate the same values. When one copy drifts, tests quietly disagree. The test should use a single shared definition of these values.

Right now the test includes play_through_support.h and defines kEasy = 117, kLion = 1, kDashKey = 17, kFlareKey = 47, the button masks kLeft, kRight and kMiddle as 1, 2 and 4, and a local DistanceToPlayer that takes the hypot of the offset to gPlayer.worldX and worldY. I'm moving the test onto the playdriver header. It brings in DistanceToPlayer, kDashKey, kEasy, kFlareKey and kLion through using-declarations. The rest of the file keeps compiling unchanged.

I'll keep kLeft, kRight and kMiddle as local short aliases of playdriver::kLeftButton, kRightButton and kMiddleButton. That's better than renaming every use in the recorded hand. The values have to match exactly, or the replay breaks: 117, 1, 17, 47 and masks 1/2/4. I still need to check that play_driver.h provides everything play_through_support.h did, since the playthrough:: names are still used here. The real test is that the replay of the recorded hand still passes.